The simulated synchroniser ignores the closing time set-point. The breaker always closes exactly at phase coincidence, 40 s into the cycle, whatever closing time is written. The advance action also always ends a fixed 3 s after coincidence. So a client that sets, say, 1000 ms lead and 2000 ms closing time sees nothing different from matching values.

The breaker should close the closing time after the advance action goes out, and the advance action should stay on until 3 s after that moment. That lets client software see and test a lead time that is mistuned against the closing time.

Today `Device::At` works out `closes` from fixed differences at coincidence, a voltage difference of 0 and a frequency difference of 4. It then sets `closed` once `t >= kCloseAtMs`. The advance action is on from `kCloseAtMs - lead` until `kCloseAtMs + kAdvanceHoldMs`. The closing time, `setpoints_[1]`, is read nowhere, so the breaker's own delay has no effect. The 4 in that check also has to match the 54 in the frequency ramp (−50 + 54 gives the +0.04 Hz final slip), but the two numbers stand apart with nothing tying them together.

I'll start by naming that final slip once. The ramp then becomes −50 + (50 + slip), and `closes` becomes simply slip ≤ allowed frequency difference. The voltage ramp has ended long before coincidence, so its term was always 0 ≤ allowedV, which holds whenever allowedV is non-negative, and `Positive` makes sure it is. Dropping that term changes nothing and leaves one source of truth.

Next I'll work out two instants. `advanceAt` is `kCloseAtMs` minus the lead time. `closeAt` is `advanceAt` plus the closing time. `closed` then keys off `closeAt`, and the advance action runs from `advanceAt` up to `closeAt + kAdvanceHoldMs`. When lead and closing time agree, `closeAt` equals `kCloseAtMs`, so the existing behaviour at coincidence still holds.

I could instead shift only the close instant by the difference of the two set-points. Deriving both instants from the advance action is closer to what a real synchroniser does, though. It also keeps the advance window and the close consistent with each other.

Edge cases need clamping. A lead larger than `kCloseAtMs` would put `advanceAt` before the cycle starts, so I clamp the lead to `kCloseAtMs` and the earliest advance is at t = 0. A large closing time could push `closeAt` past the cycle, so I cap it at `kCycleMs - 1` and the breaker still closes within the cycle. Negative set-points already go through `Positive`, and the register map comment should say that stored negative values count as 0 for the cycle.

Phase permitted stays tied to the window before `kCloseAtMs` and to `!closed`. If the closing time is shorter than the lead, the breaker closes early and phase permitted drops early with it, which seems right.

A test should write lead 1000 ms and closing 2000 ms, then check the boundaries. The advance action should be off at 38990 and on at 39000. At 40990 the unit should still slip, with the frequency registers differing. At 41000 voltages and frequencies should match and phase permitted should be off. The advance action should still be on at 43990 and off at 44000. The existing set-point test probably needs a look to confirm it still holds with equal default values.